Every time the solver evaluates a phase's properties, the mixture model rebuilds its excess parameters at T, even though the solver already holds them once per temperature. Callers that hold these parameters should be able to hand them in and get bit-identical results, without repeating the work.

Right now `evaluate` calls `model.excess(T, x, mu, hess)` with no parameters. So every model forms its own parameters at T on each call, for example through `SublModel::parameters` into a scratch array. `excess` already takes an `at_T` span, but `evaluate` never fills it. The solver keeps the parameters per candidate in `ws.params` (`param_first`, `param_count`) and still can't pass them down. I'll add a trailing `std::span<const ParameterT> at_T` to `evaluate` that defaults to empty and forward it to `excess`, so existing callers keep working. `candidate_props` will pass its slice.

The empty case has to stay exactly as it is today, with the model forming the parameters itself. A span of the wrong size has to be rejected, and `excess` probably checks that through `parameter_count`. The test should pin two things. With held parameters, G, H, S and Cp must equal the ones from the model's own parameters bit for bit, across sublattice, quasichemical, ionic and magnetic phases. Parameters taken at another temperature must change G wherever a record varies with T, which proves the passed span is actually used.